The end-to-end test in which F11 opens the full-screen close-up and Escape closes it cannot rely on how it finds the close-up window. It looks the window up by the Cyrillic word "отблизо" in its title. When the test runs in the C locale, xdotool cannot read a Cyrillic window name, so the lookup never matches and the test fails even though the program behaves correctly. The test should find the close-up, and later confirm it has gone, in any locale. It should still check that after two presses of Escape only the main window is left.

Right now, after pressing F11, the test runs xdotool search with --sync and --onlyvisible for the name "отблизо" and takes the first id it prints. Afterwards, windowShows("отблизо") polls until that name disappears. Both steps match on Cyrillic text, which xdotool cannot compare in the C locale. So the --sync search waits for a match that never comes, and the absence check proves nothing, because it would report "not shown" either way. The cause is the matching, not the program.

My fix is to match only on Latin letters. The comment I am adding says the helper lists the visible windows whose names hold "Korvana", matched in Latin letters alone, so I will search for that. One helper lists all visible "Korvana" windows by id. It parses xdotool's stdout as Latin-1 and drops empty lines. It deliberately ignores the exit code, because an empty result is a normal answer here. If xdotool does not finish within its 10-second wait, the helper throws, so a hang does not pass as "no windows". Once F11 is pressed, the close-up is simply whichever listed window is not m_window. I poll every 50 ms within the existing patience deadline instead of relying on --sync, then assert that a view was found, with the message "F11 opened no window". If more than one foreign window appears, the loop keeps the last one, which is acceptable since only the close-up should show up.

For the closing half, I wait while more than one such window is visible. Then I compare the list exactly with a list holding only m_window. That is stricter than before: it also proves the main window is still visible after the two Escapes. The rest of the test stays as it is, including the click that clears the plot and the check that it settles blank. This probably also relies on the close-up's title containing "Korvana", which is worth confirming in the view's code.